The JPEG decoder fuzz target never exercises the picture size limit. Any header claiming more than a fixed pixel count is skipped for speed, so a picture too wide or too tall is never fed to the decoder. The fuzzer should check that every JPEG whose header exceeds the limit in either dimension is refused, while staying fast.

Right now the fuzz entry point reads the header with its own TurboJPEG handle. It returns early whenever width times height exceeds kMaxPixels, which is 1L << 20. The reason is that libjpeg-turbo fills every pixel of a large claimed picture from a few bytes, and that makes runs slow. As a result, oversized headers go unchecked, and the comment defers to unit tests. A refusal of an over-limit picture should be cheap, since it probably happens before any pixels are decoded. So I can afford to check those inputs instead of skipping them.

I'll include forms/picture.h and use forms::kMaxPicturePixels. When the header parses and either width or height exceeds it, I'll require that decodeJpeg returns no surface, with a message saying a picture wider or taller than the limit is refused. Then I return. The check has to come before the area skip, because an oversized picture would also exceed kMaxPixels and would otherwise be dropped. Comparing each dimension separately follows the limit's per-side meaning, and I still need to confirm that the decoder enforces it the same way, with a strict greater-than. The area skip stays, and its comment changes to describe only large pictures within the limit. The file's top comment gains the new property.